The GPIO button polling source does not follow the brace and layout style the rest of the project is moving to. Function bodies open their brace on the signature line, short bodies sit on one line, and single-statement ifs are split over two lines. This makes it look different from neighbouring files and creates diff noise whenever someone runs the formatter. It should be brought into the common style with no change at all in behaviour.

Today this file opens function braces at the end of the signature, as in `void apply_gpio_line(...) {` and the `Pipe` destructor. `level_of` is a one-line function, and guards such as the `fgets` end-of-input check, the null check in `~Pipe`, and the `pipe.get()` failure in `poll_buttons` put their single statement on the next line. The project's other sources are being reflowed to a different convention at the same time. Function braces go on their own line, any function body with a statement is expanded unless it is a short one written inside a class, and a short if body stays on the same line as its condition. I'll apply exactly that convention here and leave the logic untouched. I won't take the moment to fold this file's local `Pipe` into a shared helper. That would be a behavioural and structural change mixed into a layout one.

Short bodies keep their trailing comments where they are, such as the note on the 256-byte `buf` and the namespace-closing comments. The `if`/`else if` chain in `apply_gpio_line` can keep its bodies on separate lines because it has an else branch. The `for (;;)` loop braces stay as they are. Nothing outside formatting should move. Any existing tests for `read_gpio_listing` and `apply_gpio_line` should still pass unchanged. A test worth having feeds a listing through a `FILE*` and checks that `reset` and `second` take 0 or 1 from the "lo" marker. It should also check that the function returns false when either line is missing.